The string-conversion helpers in this file rely on std::string_view and standard utilities without including their headers, so they only build when other includes happen to pull them in. They also use a C-style cast. Make the file include what it uses and follow the project's casting style, with no change in behaviour.

EqualsIgnoringCase takes std::string_view parameters, yet the file only includes cstddef, initializer_list and the code-page header. That compiles today only because string_view probably arrives through some other include, and a change to those headers could break it. I'll include string_view directly. I'll also include utility, since the file probably uses std::pair, std::move or similar elsewhere, though I still need to check which of those it actually uses. These are include-what-you-use fixes, not behaviour changes.

Inside the lower lambda, char(c - 'A' + 'a') is a functional-style cast. I'll make it a static_cast<char> and wrap the lambda across lines to keep the length reasonable. Only ASCII 'A'..'Z' are folded, and other bytes, including high code-page characters, pass through unchanged. That holds before and after. Existing tests of case-insensitive comparison, covering mixed case, unequal lengths and non-ASCII bytes, should still pass without modification.